If a player presses "Update" twice in quick succession, the game's second update request starts a second launcher and writes a second install job while the first launcher is still waiting for the game to exit. Only one update request should be in flight at a time. A repeat request while the earlier launcher is still running should be refused with a clear error. The first request's job must stay in place for its launcher.

Right now requestUpdate has no memory of earlier calls. Each call resolves the game's own image path, writes the job beside the archive and starts a launcher. The launcher stays alive until the game exits, so a second call during that time competes with it and probably replaces the job it will read. My plan is to keep the last launcher's GameCommand in a file-local optional, guarded by a mutex because any game thread may make the call. At the start of each call I poll its process handle with a zero timeout. If the launcher is still running I return kUpdateAlreadyRequested and touch no files. If it has already exited, a fresh request goes ahead as before. I prefer this to a lock file or a check on the job's presence, because the launcher's own process state is the real answer to whether it is "still at work". A failed launch stores nothing, so a later attempt is not blocked.

To test it, LauncherRecorder needs to be able to linger. It reads a millisecond count from launcher-linger-ms.txt and sleeps that long after writing its record. The test program gets a "request-twice" mode that makes two requests back to back. The test should check that the first result is "ok", that the second is the error with the constant's text, and that the job file still exists after the refusal.